The option caption labels in the worksheet frame shrink their font one point at a time, measuring the whole caption at every size, so long captions are slow to fit. They should fit faster and end at exactly the size they reach today.

Today `fitCaptionLabels` starts each label at its option's `FontSize()`. It steps down by 1 while the caption is wider than `ratio * l->Width()` and the size is still above `FitFontFloor`, calling `setFontSize` on each step. Every iteration measures the full caption, so the cost is the number of steps times the caption length. `frmVerbGridOut` has the same shape of loop, and I am moving it onto shared helpers too. So rather than tune this loop on its own, I reuse that search. `StepsWhileAbove(start, 1, FitFontFloor)` bounds how many steps are allowed. `FirstFittingSize` finds the first step that fits. `WiderThan` probably stops measuring once a piece of the caption is already too wide.

The result must match the old loop. It stops at the floor even if the caption still doesn't fit, and a start already at or below the floor takes no step. The old code set the label's size only when it shrank, so I set it only when the result differs from `start`. A test should check against the one-point-at-a-time loop for short, long, already-fitting and never-fitting captions. It should also count measure calls to show the work stays bounded.